Two commands in the parameter session compare what the drive holds now with another value and print the settings that differ. One is the write from a file, which also writes what differs. The other is the comparison against a file. Each does this with its own copy of the same logic. It reads the value, records the code if it was not read, skips it if it is equal, and prints a line with code, name, current value, other value and unit. The two copies can drift apart, so the comparison and its output should live in one place. The behaviour must stay the same.

Today the write path loops over the candidates and calls valueOf for each. A setting that was not read goes into unread and is skipped, because writing without knowing the drive's value would be a guess. A setting whose value equals raw is skipped. Any other setting gets a tab-separated line printed (FNo, nam, ParamValueText of now, ParamValueText of raw, uni) and is queued in toWrite. The compare path does the same steps against its `against` value but only prints. The two blocks differ only in the name of the other value and in what happens after the print. That duplication is the whole problem.

I'll make one member, differs(d, other, unread). It returns true when the drive's value is known and differs from other, and it prints the difference line as a side effect. It returns false both for equal values and for unread settings, and it appends the code to unread in the unread case. Returning bool rather than the optional value keeps each caller to one line. The write loop becomes "if differs, emplace into toWrite". The compare loop just calls it and ignores the result. I considered a version that returned the formatted line and let callers print it, but both callers print the same way, so that only spreads the work back out. Keeping the side effects inside means the comment on the function has to say plainly that it prints and that it fills unread.

The order of output and the column order must not change: code, name, value now, the other value, unit. Also unchanged: unread codes are not compared, and in the write path they are never queued. The fail messages that come after each loop stay as they are. A test should pin three things against a fake drive. Equal values print nothing and write nothing. A differing value prints exactly one line with the current value before the file value and is written only on the write path. An unread setting lands in the failure message and is neither printed nor written.